The command-line tool assumes Linux in two places. It finds its own directory through /proc/self/exe. When a port refuses access, it tells the user to join the dialout group. On Windows neither works: the program directory comes back empty, and the advice is wrong, because there a busy port usually means another program holds it. Both need correct per-platform behaviour.

Right now ProgramDirectory reads the /proc/self/exe symlink and returns an empty string if that fails. FailureMessage adds the dialout and usermod hint whenever failure.accessDenied is set. Both hard-code Linux. On Windows the symlink read simply fails. The Windows serial code also reports ERROR_ACCESS_DENIED for a port another process has open, so the Linux hint is misleading there. I could put #ifdef blocks inside this file, but I prefer a small platform header with two functions, ProgramFilePath and AccessDeniedAdvice, and a separate source file per platform. That keeps run_command free of OS details.

ProgramDirectory then takes the executable path, returns empty if it is empty, and otherwise takes the parent path and appends the separator. The Windows version calls GetModuleFileNameA and doubles the buffer whenever the result is truncated. The Linux version probably keeps the existing readlink logic and the current dialout text, so its output should not change. The Windows open code should also count ERROR_SHARING_VIOLATION as access denied, so the new advice actually appears. Tests should check the trailing separator and that the empty path case still yields empty.